When a teacher types a mark into a grid and then leaves it with the pupil navigation buttons or an Excel export, a refused mark or a half-typed value is lost. The view also moves on to another pupil as though nothing happened. Leaving the cell this way should behave like leaving it by keyboard: the teacher sees the hint and stays in the cell until the entry is valid. The pupil must not change underneath the refused entry.

Today each Leistungen frame has its own CommitEdit, which returns nothing. If the view is editing, it emits commitData and closeEditor on the delegate for the current index widget. Nothing checks whether the editor holds a value before the editor is closed. A refusal recorded by the delegate's Store is not reported to the caller either. As a result, btnNextClick and the others in TSchuelerZeugnisdatenFrame go straight to ShowIndex, and the grid is rebound while the refusal is still pending. Later, ReportRefusal may put focus on a row that now belongs to another pupil.

I will move the logic into the grid as one CommitEdit that returns bool. It asks the delegate to commit the open editor. The delegate checks EditorValue first, and if the value is incomplete it shows the hint and keeps the editor open. It reports any refusal and returns false in that case. The frames and WriteBack pass the bool up, and the navigation and export handlers stop when it is false. The check on the data source alone no longer proves the rows are the same, because the source object can stay the same while it shows a different pupil. So I add a binding counter that SetDataSource, DataSourceChanged and DataSourceDestroyed increment, and store it in the refusal. Separately, both mark data sources now give the pupil and course to ToStore, probably so it can decide on refusals per pupil and course. Tests should cover three cases: Next with a refused mark keeps the same pupil and focuses the cell; a half-typed value keeps the editor text; and a refusal that arrives after a rebind does not move focus.